Loading and freeing a form that owns thousands of components slows down faster than the component count grows. The time per component should stay roughly flat whether a form has a thousand components or sixteen thousand.

Behaviour must not change. FindComponent must still be case-insensitive and must follow renames, moves to another owner, and frees. If two components share a name through insertion, the earlier one must be found first, and the other once the first is gone. A component must still hear about the removal of a component it asked to watch.

Several places scale with the owner's size. FindComponent scans FComponents and calls SameText on each name, so naming a component costs time linear in its siblings. Remove runs std::find from the front of the list, and owned components are usually freed in the reverse order they were inserted, so each removal walks nearly the whole vector. Notification is the worst case. On every insertion and removal it copies FComponents and calls each owned component. It also re-checks that each one is still in the list with another linear find. That makes a single notification quadratic, and loading or freeing an owner becomes at least quadratic overall.

For names, I'll keep an unordered_map in the owner, FNames, keyed by the upper-cased name. It is maintained in Insert, in Remove and in SetName. The hard case is that insertion doesn't validate names while renaming does, so two children can end up sharing one. The map keeps the first entry, and emplace won't overwrite it. When that first entry is unindexed, I need to find a successor, which means a scan. To keep that scan rare, I'll set a flag, FSharedNames, once a collision has ever happened, and only scan when it is set. Unindexing must also erase only if the entry points at this component, so that removing the duplicate doesn't drop the original's entry. SetName has to capture the old name before ChangeName, then unindex the old name and index the new one. A case-only rename such as Beta to beta maps to the same key, so it just re-inserts.

For Remove, I'll search from the back with reverse iterators and erase via std::next(It).base(). DoRemoveObject in TreeObject has the same front-to-back pattern and gets the same treatment.

Instead of making the relay in Notification cheaper, I'll drop it entirely. Components that refer to others already register through FreeNotification, so the broadcast to every sibling is redundant. The header comment on FreeNotification should say that the owner no longer relays. Any subclass that relied on hearing about every sibling still needs a look. In TReader::ReadComponent, the "already listed" search over FLoaded should be skipped for components that were just created, because only a found component can already be in the list.

Tests should pin down that FindComponent follows renames, case-only renames, moves via InsertComponent, renaming to an empty name, and Free. They should cover an inserted duplicate name: the first is found, and the second after the first is freed. They should check that a listener among many siblings hears exactly one opRemove, for the component it watches. Benchmarks for loading and freeing at growing counts, with a complexity fit, should show flat per-item cost.